The palette animation tests are longer and noisier than they need to be. The Window fixture spreads six flag assignments over six lines. One rotation test builds its frame state by hand instead of using that fixture. One expectation loop can print up to 224 identical failures. One expected call list uses a nested loop where a single counted loop says the same thing. I want these tests tightened so they are quicker to read and review, with exactly the same coverage and the same expected values, in line with the compaction being done in the raster tests.

The Window helper sets m_withOrientation, m_withoutOrientation, m_colors32, m_colortableCount, m_intensityDimming and m_colortableShift one per line, then calls BuildWindowPalette. The settings fall into three natural pairs, so I can write them as three comma-joined statements. That matches the style I'm using in the raster test's Twin helper, and the order of assignment stays the same, so BuildWindowPalette sees identical state.

In RotateColorTable.DimsEachChannelByPosition, each case makes a bare VortanFrameState and sets only m_entriesPerTable to 32 and m_intensityDimming to 1. I'd rather build it with Window(7, true), which gives a fully built state with dimming on and, probably, 32 entries per table after BuildWindowPalette. I still need to confirm that BuildWindowPalette really sets m_entriesPerTable to 32 for seven tables. I also need to check that the other fields it fills in (orientation, colour count, shift of 1) don't change what the rotation routine does with the hand-made 32-entry vectors. If both hold, every case's expected output is unchanged and the test stops depending on which fields a hand-built state happens to need.

In AnimationTick.FirstStepDimmed, the peFlags loop over 224 entries uses EXPECT_EQ. A single broken flag path would flood the log, so I'll switch it to ASSERT_EQ and stop at the first bad index. The trade-off is that a failure there skips the later checks on the single-table window. That's acceptable, because those checks mean little if reservation is already wrong. In SevenTablesRepeatTheStepShiftTimes, the expected Calls list comes from a rep/table nested loop. One loop over 7 * repetitions calls, with offset 32 * (call % 7), yields the same sequence in the same order, so Record's comparison is unaffected. In PresentsOncePerRepetitionAfterEveryTable, the standalone comment about a tick that steps nothing can sit inline on the m_colortableShift = 0 assignment.

None of this should change production code. The test that matters is simply that the whole suite still passes with identical expectations. The one real risk is the RotateColorTable switch. If BuildWindowPalette sets up entries differently than the bare state did, that test will show it at once, and I'll need to look again at whether Window(7, true) is the right fixture there.